When the file manager shows the drive list, a selected drive row can be deleted, copied or moved, by button, key or drag, just like a folder. A confirmation answered yes lets a whole volume be wiped or duplicated. Drive rows should be refused with a clear notice before any question is asked, and nothing should be touched.

Right now PrepareTransfer only checks whether the destination pane is the drive list. DeleteSelection hands the selected paths straight to AMH1, so a "drv" row in the source pane flows through as its root path. Only the yes/no confirmation stands between the user and deleting or copying a whole volume. The file operation layer is getting its own volume-root refusal, but by then questions may already have been asked. So I'll add a pane-level check in TMain, RefuseDriveRows. It scans the source pane's items for a selected row whose Kind() is "drv", shows VolumeRootRefusal for the right verb, and returns true. It runs at the very top of PrepareTransfer and DeleteSelection, before any other notice or question.

Copy, Move and drag should all go through PrepareTransfer, so one guard probably covers them. That needs confirming for drag-drop. The Delete key and button both reach DeleteSelection. I refuse on the first drive row found, even in a mixed selection. A test should select "vol" in the drive list and check that Delete, the key, Copy, Move and drag each leave exactly one "message" record with the refusal text. It should also check that no yes/no answers are consumed and the files under the volume are left intact.